Publishing has no way to send only what changed, so a one-price edit means re-uploading the whole store. To compare the shop's product-details file against what was last sent for a department, we need to produce that department's file somewhere other than the data folder, without replacing the real file. It must be byte-identical to the published one, so comparisons are meaningful.

Today writeProductDetails builds the department's product-details bytes inline: it walks every product slot up to maxProductsPerDepartment, skips empty titles, encodes each line and appends CRLF. It then hands the result to LineFile::replaceFile at the data-folder path. Building and writing are fused, so anything that wants the same bytes at another location would have to duplicate the loop and the encoding error handling. I'll split the building out into a helper in an anonymous namespace. It fills a QByteArray and returns a Status, and it keeps taking the file name so encoding failures still name a file. writeProductDetails then calls the helper and only replaces the file when it succeeded, so the data-folder behaviour stays as it is.

The new writeScratchProductDetails writes those same bytes straight to a caller-chosen path with a plain QFile, truncating it. I don't route it through replaceFile, since a throwaway comparison file probably doesn't need whatever care replaceFile takes with the real one. A short write or a failed flush has to count as failure, reported against the native path with the QFile error string. A test should check that the scratch file matches the file writeProductDetails produces for the same catalogue. It should also check that an unencodable title still fails for both functions.